The decision of where an incoming echomail message goes is buried in the tosser's per-message import code. Today it is mixed in with finding and creating areas, asking for the packet's uplink and checking import recovery. Nobody can read or test the routing rules on their own: listed tag, unknown tag to a new area or to BAD, and duplicates to DUPES, dropped or kept. Any test needs real areas and a dupe ring. The rules should become plain and testable on their own, and import behaviour must stay exactly as it is now.

In TossMessage, the routing is spread across two places. The message's target comes from FindArea. When that returns nothing, NewAreaTarget asks FindUplink for the origin, unless OnNewArea is 1 or no lookup is set. It falls back to BAD when there is no uplink or when AddAreaOnOwnerThread fails. Then, only when a target exists, the dupe key goes into seen_ and recovery gets first claim. After that, a message that is a repeat in this run, or is known to the ring, is sent by config_.Dupes: 0 to DUPES (with its own recovery check), 1 dropped, and any other value keeps the target. The rules are sound, but they are only reachable through side effects.

I want the decisions as pure functions over a small set of facts: whether the tag is listed, the uplink, OnNewArea, whether the message is a duplicate, and the dupes setting. One function gives the route by tag alone: TagArea, NewArea or Bad. A second function turns that into the final route once duplicate status is known. I split it in two rather than use one function because the order matters. The duplicate fact is not complete until after recovery's TakeStored, since a message the interrupted import already stored must be queued as stored and not treated as a dupe. The tag decision is needed first to pick the area recovery checks against. TossMessage then only acts on each route. NewAreaTarget becomes NewArea(tag, uplink), which still falls back to BAD when the area cannot be made. The header declaration changes with it.

The edge cases to preserve are these. FindUplink is called only for an unlisted tag, with OnNewArea not 1 and a lookup present. A missing BAD area still discards the message before it touches seen_. IsKnown is still only asked when the message is not already a repeat in this run, and only after recovery has had its turn. A missing DUPES area still discards. The recovery check against DUPES stays.

Tests on the pure functions should cover each combination. A listed tag goes to TagArea whatever the uplink. An unknown tag goes to NewArea only with uplink ≥ 0 and OnNewArea 0, and otherwise to Bad. A duplicate goes to Dupes, Drop, or the tag route for settings 0, 1 and 2. A non-duplicate always keeps the tag route. An import-level test should also confirm that a recovered message is queued as stored rather than routed to DUPES.